The grid falls short in two ways for screens that rely on it. It only reports mouse movement while a button is held, so moving over cells with no button down reports nothing. A screen also has no way to put the active cell into edit mode from code, or to finish an edit from code. Screens need both, for hover feedback and for opening and committing an edit without a keystroke. The edit should be written back and raise the usual Change event. Tests should cover both.

Right now the viewport only sends move events to the Spread's event filter while a button is pressed, because mouse tracking is off. So MouseMove never fires with button 0. The fix is to turn on tracking on the view's viewport and on both header viewports. Then plain hovering reaches the same path that already reports twips positions. The test sends a MouseMove with Qt::NoButton over cell (4,6). It expects exactly one event, with button 0, that CellAtTwips maps back to (4,6).

For edit mode, the Spread needs to know the live editor. The delegate's createEditor can record the QLineEdit in a QPointer member, so that a destroyed editor reads as null. SetEditMode(true) should open the editor on the current index, and only when the cell may be edited. SetEditMode(false) must commit before it closes, or the text is lost. I'll add an EndEdit helper on SpreadView that calls commitData and then closeEditor. Both are protected in QAbstractItemView, so the helper has to live in the subclass. That subclass can also expose whether the view is in EditingState, which EditMode() can read.

The test starts edit mode on cell (1,2) and checks that the editor shows "1-2". It replaces the text with "new" and leaves edit mode. It then checks the stored text and that the last logged event is "Change 1,2", so committing from code takes the normal change path.

Nearby, SetMaxRows and SetMaxCols can shrink the grid and move the view's current cell. That move is not the user's, so I'll set the view's guard while they run, and currentChanged will skip LeaveCell. LeaveCell also should not fire when the new index is invalid.